Several test and tool sources no longer match the project's automatic formatter. Long call arguments, brace lists and conditional expressions are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to later changes. The code should match the formatter's layout, with no change in what it does.

In this test, anExactCopyPlaysAcrossItsJoin builds its camera.mp4 input with TestSupport::RunFfmpeg. It does so with a brace list of lavfi testsrc and sine sources plus libx264 and aac. The list wraps after the opening parenthesis, which is not the formatter's layout. I reflow it so the list starts on the QVERIFY line and follows the formatter's column alignment. The arguments, their order and the output path stay exactly the same, so the 14-second source and the comment about key frames at 0 and 10 s still hold.

The same mismatch probably appears elsewhere, so I run the formatter over the neighbouring sources too. That covers WorstPsnr's RunProgram call, the Make argument list, a MakeClip call, and a ternary in Psnr. I don't hand-tune any of them. Nothing new needs testing, because the existing tests should pass unchanged, and a formatter check should now report no differences.